The FileWriter tests and the playlist simulation tests each carry their own ffprobe and ffmpeg helpers. The near-duplicates read a stream's packets as pts/dts/key-flag in milliseconds, query stream properties, and check that a file decodes without errors. The copies have already drifted apart: one scans into int64_t, the other into long, and they return different shapes. Every new test that inspects exported MP4 output would add another copy. I want one shared set of probing helpers that these tests use, with each test's assertions staying as they are.

Today the FileWriter test file defines three helpers in its anonymous namespace. The first, `packets`, runs ffprobe twice: once to get the stream's time_base as "num/den" and once to get each packet's pts, dts and flags as CSV. It scales each time by num * unit / den and returns strings of the form "pts,dts" with ",K" appended for key frames. The second, `probe`, returns ffprobe's default-format output for the chosen stream entries. The third, `decodesCleanly`, runs ffmpeg with -xerror into the null muxer, expects empty stderr and returns whether the exit status was zero. The playlist simulation test has its own `packets`, which returns a struct with pts_ms, dts_ms and key. That version always uses a unit of 1000 and scans with %ld into long. It also has a `durationOf` helper.

The need comes from duplication. Both files take apart the same ffprobe output independently, and the two copies already differ in integer types and return shape. A shared header, mp4_probe.h, can hold one `probe::packets(file, stream, unit)` that returns structured `probe::Packet` values, plus `probe::text` to render one packet in the old string form. It also provides `probe::stream` for property queries and `probe::decodesCleanly`.

I am keeping a thin local `packets` wrapper in this file rather than rewriting every assertion against the struct. The tests here compare against strings such as t + "," + t + ",K", and the AAC test cuts out the pts with substr up to the first comma. Mapping `probe::text` over the packets keeps those assertions unchanged, which also shows that the shared code gives the same results as before. The playlist test already works with structs, so it can simply use `probe::Packet` and `probe::packets` through using-declarations. The default unit of 1000 stays on the local wrapper, and the AAC test still passes 48000 to get times in samples.

There are some edge cases I need the shared version to keep. If the time_base output has no slash, the stream is missing, and the old code returned an empty list. The audio-less checks rely on `packets(file, "a")` being empty and on `probe::stream(file, "a", "codec_name")` returning an empty string. Lines that do not parse as three fields were skipped before and should still be skipped. The scaling must multiply before dividing, or sub-millisecond precision at 48000 Hz would be lost. `decodesCleanly` used EXPECT_EQ on the error text inside the helper, so a failure reported the ffmpeg message. It matters whether the shared version keeps that gtest expectation or only returns a bool, and I need to check that. If it only returns a bool, failures show less detail.

Other code also has to change. This file needs the new include, and its includes for sstream and cstdio may now be unused, which I should check. The playlist test drops its local struct and helpers and switches to the shared names. Its `durationOf` probably moves into the probe header as well or is rewritten there; either way that file still needs a look. That test file is also moving to a shared simulated-recordings fixture base.

For testing, the existing assertions are the regression check and should pass unchanged. For example, 100 video packets at 40 ms steps with a key frame every 25th, the AAC pts at multiples of 1024 in a 48000 time base, and empty audio queries for video-only files. Since `probe::text` has to reproduce "pts,dts[,K]" exactly, any formatting difference will show up immediately in RemuxedVideoKeepsSizeKeyFramesAndTimes.